The "Datei > Exportieren" submenu currently has only the PDF export, so there is no way to get the territories out as GeoJSON from the desktop application, even though users want the map data in GIS tools. Please add an entry "Als GeoJSON exportieren..." next to the PDF export. It should only be enabled while a document is open, the same as the other export commands, and it stays usable when the menus are otherwise locked.

In MenuesAnlegen the Exportieren submenu is created inline, inside the single Aktion call for "AlsPDF", so nothing keeps a handle to it. To put a second entry beside PDF I first keep the QMenu pointer returned by datei->addMenu in a local variable. Then I register both "AlsPDF" and a new "AlsGeoJSON" action on it, labelled tr("Als &GeoJSON exportieren..."). Creating a second "Exportieren" submenu or hanging the entry directly under datei would break the grouping. The test checks for that grouping: it looks through the PDF action's associated menus for the GeoJSON action.

MenuesAktualisieren has a list of keys that are enabled exactly when dok != nullptr, with "Beenden" as the exception. The new key has to go into that list. Otherwise the action's state never follows the document and stays at whatever default it was created with. The command binding to the export logic probably lives with the other export commands. That logic asks about including postal-code areas, then asks for a file, then writes the output. It does not belong in this file. A test should pin down the menu text, the enabled state with a document open, the placement next to PDF, and the cancel path, where no file dialog is opened.